When the MAA library has a WindRose row without a name, the multi-location tool either fails or silently drops the row when it fills its list of locations. It should list the locations that do have names, load the first one as usual, and tell the user plainly which rows were left out and why.

Today Form_Load opens the MAA library and calls ReadWindRoseNames with the names list and a problem string. It shows the problem and stops if there is one. Otherwise it fills cboLibrary and selects the first entry. A nameless row has no place in that flow: it can only end as an error for the whole table or be lost without a word. I want such rows to be a separate, softer outcome. ReadWindRoseNames will gain an out-parameter, damaged, that carries a description of the unnamed rows. After the database scope closes, Form_Load shows that text as an exclamation message box with OK and then goes on filling the combo. A real problem still aborts before that point, so the list and the current index are only set once the library has been read.

I keep this separate from the problem string because a problem means the table cannot serve at all. Damaged only means some rows are missing from the list. ReadWindRoseNames has to build that text, naming the file, the row and the table. The test pins down one message with the exclamation icon, text saying that row 1 of WindRose has no name and is left out of the list, two remaining entries in order, and a loaded wind table for the first named location.